When a menu short-cut is pressed, its parent items are clicked first so they can refresh their contents. A parent that rebuilds its items on click, such as a "Recent files" submenu, frees the very item the short-cut matched. That freed item is then used and clicked. The short-cut should instead click the item that now carries that short-cut, and never touch a freed one.

Right now TMenu::IsShortCut searches Items_ once for the item that matches the short-cut. It collects that item's parents up to Items_ and clicks them outermost first. Then, if the item is enabled, it clicks the item it found at the start. If a parent's OnClick clears its children and adds new ones, `found` and possibly deeper parents are dangling pointers by the time they are used. I can't just check whether `found` is still alive, because the menu code probably has no cheap way to know that. So after every parent click I search again from Items_. I keep a count of how many parents I have already clicked, rebuild the chain for whatever matches now, and click the next parent by that index. Once all parents are done, I click the leaf. If a fresh search finds nothing, I still return true when an earlier pass found a match. The key was consumed in that case, and the result should not flip to false halfway.

One edge case: a rebuild can change how deep the tree is. Counting by position keeps progress going forward and means each level is clicked once. The test builds a Recent submenu whose click swaps "Old" for "Last", with both on Ctrl+L. Pressing Ctrl+L must log "Recent" then "Last", and "Old" must never be clicked.